Several COM tests each hand-roll the same code to start a worker thread, wait for it, close the handle and check the wait result, and they already disagree on whether a failed wait stops the test. I want one shared, consistent way to run a function on a fresh thread.

Today this test creates the thread with CreateThread, asserts the handle is non-null, waits up to 60000 ms with WaitForSingleObject, closes the handle, and then asserts WAIT_OBJECT_0. The manager refresh test repeats the same steps. The transfer test does too, but uses EXPECT_EQ on the wait, so a timeout there lets the test carry on. The duplication is what lets them drift apart. I'll move this into a small shared header under tests/util with a RunOnThreadOfItsOwn function that takes the thread routine and its argument.

It should return a bool instead of asserting inside. A gtest ASSERT in a helper only returns from the helper, not from the test. Each caller wraps the call in ASSERT_TRUE, so a failed start or wait stops the test before it reads results the thread may not have written. That still works inside this test's loop over apartmentBefore. The helper should probably keep the same wait limit, and it must close the handle on every path. All three call sites switch to it. The tests should still pin down S_OK from the set-up check after the thread ends.